When the fuel tank holds just over an hour of fuel, the refuelling-candidate list in the fuel analysis builds thousands of overlapping stop windows and the window appears to hang. The list should stop at a sensible length and show that more were left out.

Right now, with the airport pass checked, analyseFuel loops over every stop from 1 to stops. For each stop it adds a line for every airport whose distance falls in that stop's stopWindow. When the range sits barely above the reserve, stops is huge and the windows overlap heavily. The same airports match again and again, and addItem runs until the UI stalls. Limiting the number of stops instead would depend on the range. Capping the lines actually shown bounds the work directly. So I count the listed lines across all stops and stop both loops at a shared constant, kMaxCandidateLines, set to 5000. I append "..." only when a further match was found past the cap. If there are exactly 5000 matches, nothing is appended, because listed never exceeds the limit.

The test should enter a tank value just above the reserve, 8.0001. It should expect exactly 5001 lines in Form204, the last one "...". It then resets the tank to 20 so the later checks still run against the normal case.